The action-settings writer and the animation-effect writer each carry a private copy of the same "try a read, and if it throws, leave the element out" helper. Their comments differ, and nothing keeps the two copies in step. The rule is meant to be one behaviour across the exporters: an unreadable member costs only its own element and never the rest of the output. So it should live in one shared place that every writer uses. The XML each writer produces must not change.

Right now this file defines a local template, `Quietly`, that runs a lambda and swallows any `std::exception`. `GetActionSetting` leans on it heavily. It reads the `ActionSettings` child and its `Action`, falling back to `kNoAction` when that read fails, and it always writes the `Action` element. For hyperlinks it fetches the `Hyperlink` object and then tries `Address`, `SubAddress` and `ScreenTip` one at a time, so a failing member drops only its own element. For `kRunProgram` it writes `Program` from `Run`. The animation writer in another file has an identical `Quietly` with a slightly different comment. That is the duplication I want gone.

I'll use a single shared helper named for what it does, `LeavingOutOnFailure`, and delete both local templates. I won't just keep `Quietly` and move it to a header, because the name says nothing about the consequence: the element is left out, nothing is retried, and no default is written. The semantics have to stay exactly the same. It catches `std::exception` only, and each read keeps its own wrapper, so one failing hyperlink member still can't suppress the others. The fallback for an unreadable `Action` stays as it is. I still need to check which header the shared helper comes from and make sure this file and the animation file both include it. Some of the renamed calls exceed the line limit, so they need rewrapping.

Since behaviour is meant to be unchanged, the existing action-settings tests should keep passing. The corpus-wide hyperlink walk matters most, because it exercises missing or failing members across real decks. A direct test of the helper would be worth pinning down too. It should confirm that a thrown `std::exception` produces no element and that later calls still run.